The pending group list should find every tag exactly, however much text it holds. Once tags fill some thousands of storage blocks, a tag's position may no longer fit next to its hash fragment in an index cell. Re-filing an existing tag must still join its group and not create a duplicate or a wrong match, since group counts depend on it.

The list packs each tag's place in its text storage together with a hash fragment in one index cell. That works while the place stays small, but past some thousands of blocks the place probably no longer fits beside the fragment. Lookups could then fail or match the wrong tag. Giving up the fragment would cost extra full comparisons on every probe. I would rather widen the cells once the place outgrows them, keeping fragment and place side by side. The narrower cell type may need an unsigned 16-bit typedef next to the existing Int16 in the Adesk shim. That needs checking where the cell width is chosen.

The test should cross that point cheaply. I use 4200 tags, each "$" plus its number plus 4100 'x' characters, so each takes a block. I file every tag once, then file every third one again, starting from the last. It must pin down 4200 groups and a drain that keeps first-filed order. Each tag should come back with count 2 when (kTags-1-i) is divisible by 3, and 1 otherwise. That catches both lost lookups and false matches after widening.